The F1 help test only checks that the opened topic's path contains the item's code followed by ".html". It would still pass if help opened the English file while the user works in another language. The test should require the exact topic in the help file for the user's language, with English as the default.

Right now F1OpensTheSelectedItemsTopic selects codes 312, 5 and 1 and presses F1. For each one it checks the last recorded call's command, the context data, and that the topic string somewhere contains the code plus ".html". That substring check accepts any folder. If the topic comes from the wrong language's help, or from a stray path, the test still passes. The other tests are being made to work in every language, so this one should also pin down the language.

I'll read TARNIX_HELP_LANGUAGE once at the top of the test. When it is unset or empty I fall back to "en". From it I build the file name "Tarnix Help-<language>.chm" and ask plat::HelpFolderOf for that file's folder. Then I require the topic to equal that folder followed by the code and ".html". Deriving the folder with the same helper the code probably uses keeps the test from hard-coding a path. The empty-string case needs the explicit *language check. A comment above the test will say which help file is expected.